Pieces whose place in their log's stream is uncertain are treated like the rest. This covers dated pieces that sit beside numbered pieces of the same log, and pieces with names the ordering does not recognise. Each ordered piece should record whether its place is uncertain, so that later reading can treat it with caution. Otherwise a continuation may be joined to the wrong round.

`OrderLogPieces` builds each log's set in a fixed order: the dated pieces sorted oldest first with `OlderDay`, then the numbered pieces from highest to lowest (skipping unknown ones), then the live log. Names in `unknown` go out flagged as unknown in their input position. Otherwise each `LogPiece` carries only a name, its log and the unknown flag. Nothing says how sure the ordering is. A dated piece is sure only when no numbered pieces compete with it, since the two naming schemes can't be ranked against each other by date alone. An unknown piece has no place in its set at all. The caller that decides whether a log waits for the job's later entries probably needs that per piece rather than working it out again.

I'll add a fourth boolean to each `LogPiece`. It is set on a dated piece when `set.numbered` is non-empty, and always on unknown pieces. Numbered pieces, the live log and unrelated names keep the default, probably false. Tests should pin down three cases: a set with only dated pieces stays unflagged, mixing in a numbered piece flags every dated one, and unknown pieces are always flagged.